The pcp and inline-nat command handlers each carry their own copy of the option loop, the action selection, the trace and the "handler cannot process this command" refusal. Their sub-command tables also use a -1 sentinel for "keep the -V view". The handlers should share this plumbing and keep behaving as they do now, so the two cannot drift apart.

Today nat_choose_action walks the rows in order. When -A gave an action it matches on the action name, otherwise on the -S sub-command. At the first match it sets the action, copies stats_subcmd unless it equals NAT_KEEP_VIEW, copies pic_based, and returns. Each handler first runs its own getopt switch covering A, C, S, i and t, then traces the parameters and prints the refusal itself when no action came out. The sentinel is an in-band value in an int32_t field. Making it an optional means "unset" cannot collide with a real view number and -V's choice simply stays. Since the row layout then becomes a generic sub-command table, lookup by sub-command can go through the shared find helper. I'll add nat_settle_action to bundle choose, trace and refusal, and nat_parse_options so each handler only handles its own letters.

For the -A path I look up the settings shared by every row with that action rather than taking the first match. When rows disagree, probably nothing applies. That is a behaviour edge worth checking against how vorel_subcommand_shared is defined. Tests should pin down four things. -S pcp-stats sets dump_pcp_stats and makes it PIC-based. -A dump_pcp_stats applies the same settings. A row with no view leaves -V's stats_subcmd untouched. An unknown sub-command yields the refusal naming the handler and -1.